The C++ sources no longer match the project's formatting style. Short else branches and single-statement loop bodies are split over two lines where they would fit on one. Long calls and initialisers wrap at an older, narrower width. Include blocks are out of alphabetical order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole codebase is formatted consistently to the current style, with no change in behaviour.

In this file the code already works. What is wrong is its layout against the formatting rules the project now applies. In frameLayout the else branch calling av_channel_layout_default sits on its own line, although the style now allows a short else body to stay on the else line. In AudioSource::read, the while loop that calls decodeMore has its body on a separate line, even though the whole statement fits within the wider column limit. The swr_convert call in resample wraps its arguments under the opening parenthesis. The current style would rather break after the assignment and pack the arguments onto continuation lines.

Editing these by hand would drift again. I would rather run the formatter over the whole tree in one pass, so every file lands in the same state. That is why other files change too. Their include groups get sorted, their constructor initialiser lists and long expressions reflow to the wider limit, and trailing comments get aligned. None of this touches tokens. Every edit only moves whitespace or reorders includes inside a group. I still need to check that no reordered include relied on coming before another one for a declaration.

No new test is needed, since behaviour does not change. The check that matters is that the build succeeds and the existing suite still passes. After that, running the formatter again should produce no further changes, which shows the configuration and the sources agree.